Bilinear resampling of 3-channel images is slow: every output pixel along a line is sampled and blended one at a time in scalar code. That is likely one of the hottest paths in warps and transforms. On x86-64 processors with 256-bit vector support, these lines should be produced several pixels at a time. The output must stay byte-for-byte identical to today's per-pixel bilinear sampling, including at image edges, outside the source, and for odd line lengths. Machines without that support, and other channel counts or methods, must keep working exactly as now.

Today WithSampler builds a line function that copies the SampleSource and the Line. It then walks X from 0 to n, sampling one position per pixel. For bilinear and three channels, each step forms the position as ax + t·bx, ay + t·by with t = X − x0. SampleBilinear<3> then splits it into integer and phase, clamps it, loads four taps and blends them in integers. Nothing is shared between neighbouring pixels, and nothing uses the vector units. Since the blend is pure integer arithmetic on fixed weights, it can be reproduced exactly in vectors. So the speed-up can come without any change in output.

I'll add a BilinearLine3 entry point and have the line lambda call it when CH is 3 and the method is kInterpBilinear. The file is not built for AVX2, so the fast body gets a target("avx2") attribute and is chosen at run time through __builtin_cpu_supports. Building the whole file with -mavx2 would break older processors. I'm also not vectorising the generic loop for every channel count. Three channels is the common case, and the 8-byte tap load and the shuffles are specific to it. Everything outside the fast path goes through a plain loop that calls SampleBilinear<3> itself, so there is only one scalar definition of a sample.

Exactness is the core constraint. I form four positions per iteration with the same double operations in the same order: X + lane − x0, then ax + t·bx. Then I split them as floor(v·256 + 0.5), the way SplitPosition does. The integers are exact only if a position·256 fits in 32 bits, so I restrict the path to w and h below 1<<22. Patches with a nonzero ox or oy go the plain way. The blend mirrors the scalar one. A 16-bit multiply-add of interleaved taps gives lo and hi per channel with weights (256 − px, px). Then (lo·qy + hi·py + 32768) >> 16 is done in 32 bits. ClampPosition can be skipped only where it changes nothing. That holds when every tap from (x0, y0) to (x0+1, y0+1) is inside, so the vector path requires 0 ≤ n < (w−1)·256 and likewise for y.

Several edge cases need care. If any lane of a group fails the inside test, the whole group falls back. The exception is when bgRule holds and all four lanes are fully away: x0 + 2 ≤ 0, y0 + 2 ≤ 0, x0 ≥ w or y0 ≥ h. In that case I just copy s.bg. The comparisons are unordered, so a NaN position counts as away, and I have to confirm that the scalar sampler also returns background for NaN there. The tap load reads eight bytes per row, which can overrun only near the last stored row. When yi + 2 ≥ h and xi·3 + 8 exceeds the stride, that pixel goes through the plain sampler. Each pixel stores four bytes, since the fourth is overwritten by the next pixel. The very last pixel of the line stores three, so nothing is written past n·3. The tail of fewer than four pixels is handled by the plain loop.

The header gains the declaration, and the doc comment promises byte-for-byte agreement with SampleBilinear<3>. Besides the dispatch in WithSampler, I should check for any other call site that samples bilinear 3-channel lines directly. Those could probably use the same function as well.

A test should compare BilinearLine3 against per-pixel SampleBilinear<3> byte for byte. The lines should be random and rotated, and should cross every edge: left, top, right, bottom, the last stored row, and fully outside with bgRule both on and off. It should include NaN parameters, a nonzero ox or oy, lengths that are not multiples of four, and a guard byte after the output to catch any overwrite. It should also run on a machine or mode without AVX2, to confirm the plain path.